Each clock tick repaints the whole bounding box of the hands. When a hand slants, that box is large, so far more of the picture is erased and redrawn than the hands cover. Only the pixels near the hands that actually moved since the last tick should change on screen, so that redraws stay small and cheap.

Today HandsArea returns one QRect. It joins the hub box with the box from the centre to each hand's end, then grows it by HandOverhang. For a diagonal hand that box is mostly empty dial. paintClock restores that whole rectangle from the patch and redraws, even when only the second hand moved. I will make HandsArea return a QRegion built from small boxes along each hand. Each hand is cut into pieces shorter than twice a fixed length, and each piece is boxed on its own and grown by the overhang. I will also add MovedHandsArea, which covers only the old and new positions of the hands whose end offsets differ between two times. A dirty region limits the work to those pixels.

The caller has to restore each rect of the region and clip the canvas to it while drawing. That way hands that stayed put are drawn only inside the dirty area. The hub is left out of the moved area, which is probably fine because each hand's first piece starts at the centre. The first paint has no earlier time to compare with, so it still needs the full HandsArea. The existing test that nothing is drawn outside the area should clip to the region instead of filling one rect. Its bounds check should use boundingRect.